When a pack's zip lists the same path twice, fetching that path remotely should return the first entry, just as the archive's own listing does. Today nothing ensures this, so a remote preview could return different bytes than a local extraction.

The remote archive finds an entry by path in the central directory it reads, then range-reads that entry's data. The archive's own listing treats a repeated path as naming its first entry. I need to check how the remote lookup builds its path index. If it fills a map by inserting every entry, a later duplicate probably overwrites the earlier one and the last entry wins. The fix belongs in that lookup: keep the first entry for a path and ignore later ones, rather than adding separate duplicate handling at fetch time. Both sides should follow one rule.

The test puts another file first, then two entries for S/a.wav. The first is stored with "first", the second is DEFLATE with "second". Fetching S/a.wav through data() with PackAddressIntent::preview must return "first" with method 0. Giving the duplicates different methods makes the check on method pin down which directory record was used, not only which bytes came back.